A mail with a NUL byte, for example in an attachment's filename header, still gets rewritten when attachments are filed. GMime then writes it back with header values cut short and merged. Such mails should be left unchanged and reported, as mixed line-end mails already are.

Today the parser sets `mixed_line_ends` from `line_ends_mixed`, which scans the raw bytes for lines ending in both CR LF and LF alone. `is_protected` treats that flag like signed or encrypted content, and `mixes_line_ends` lets the filing report say why the mail stays untouched. A NUL byte is a second way GMime cannot write a mail back faithfully: on writing, a NUL ends a header value early, and what follows merges into it. I could add a separate NUL flag and a separate accessor. But the two reasons lead to the same outcome and nearly the same message, so I generalise instead. The flag, the `MailItem` and `MimeMail` accessor, and the scan become "unsafe to rewrite", and the scan returns early on any NUL.

The German texts in `fail_protected` and the filing report now name both causes. The header comments change to match. The `MimeMail` comment still says only "mixes line ends" and probably needs the same update. A hostile-mail test should pin this down: a multipart mail whose second attachment has a NUL inside its quoted filename must come out unchanged, while a clean attachment sits beside it.